In `withControlsEscaped`, each if/else branch keeps its condition and its body on one line. The other sources are moving to one layout: function bodies on their own lines, one statement per line, case labels on their own lines. This helper should be laid out the same way so diffs and reviews stay consistent. Its behaviour must not change.

Right now `withControlsEscaped` walks the input byte by byte. A byte that is at least 0x20 and not 0x7f is copied as it is. Newline, carriage return and tab become backslash escapes. Any other byte goes to the final else block, which writes a hex escape with snprintf. The first four branches each fit the condition and the statement on one line, so a formatter pass that the other files are getting would break them apart anyway. I'm splitting each one so the body sits on its own indented line under its condition. The output is then the same as what the formatter would produce, and it won't fight the rest of the tree.

The branch order and every comparison stay exactly as they are. That does not change the output, because no byte passes both the printable-range test and one of the escape checks. No other code needs to change for this file. A test should only confirm that newline, CR, tab, DEL and other low bytes still escape exactly as they do now.